The field-integer test carries its own private reference parser for short fields: a digit helper and an enumerated list of accepted forms. Other tests probably need the same plain reference, and copying it would let the definitions drift apart. The test should check ParseFieldInteger against one shared reference definition of the accepted short-field forms, so every test agrees on what is expected.

Right now this test file defines Digit and Reference in its anonymous namespace. Reference accepts exactly these forms: one decimal digit alone; two decimal digits, read as tens and units; a blank or "+" followed by one decimal digit; "-" followed by one decimal digit, negated; and "$", "x" or "X" followed by one hex digit in either case. Anything else of two characters or fewer yields nullopt. EveryShortFieldAgreesWithTheReference runs ParseFieldInteger on every generated short field. It asserts that parsing succeeds exactly when Reference has a value, and that the output stays at the sentinel 12345 when parsing fails.

The reference is useful beyond this one file, so I want it shared rather than local. I'll move it into a testing header, airtally/testing/plain_rules.h, as test_support::PlainFieldValue, and have this test call that. I won't add a second copy next to whatever other test needs it, because two copies can drift. The shared version has to keep the exact semantics above, including that "$", "x" and "X" accept both upper- and lowercase hex digits. The header and its implementation, plus the build target dependency, still need to be added. With <string_view> no longer used directly here, the includes need a look. The test assertions stay as they are. Since they cover every short field, they will catch any mismatch between the moved reference and the parser.